On the sick-print form, pressing Enter while the Print button has focus does not reliably start printing, even though the code comment promises that Enter on the focused button works like a click. Users who tab to Print and press Enter expect the print to run. Enter on the focused Print button should trigger printing, the same as a mouse click or Space.

Right now TFrmSuSickPrint only wires ui->BtnPrint's clicked signal to ActivatePrint through ConnectAction. The comment claims that covers Enter on the focused button, but a QPushButton's clicked signal fires for mouse and Space. Whether Enter reaches it probably depends on default/autoDefault settings and dialog handling, so the promise in the comment is not something the button guarantees on its own. I won't try to rely on autoDefault or a per-button event filter. The project has a window-level key helper in lib/WindowInput.h, and I use it. I fill a WindowKeys with an enterRuns entry that maps BtnPrint to a lambda calling ActivatePrint, then call InstallWindowKeys on the form. That keeps the Enter handling in one shared place and scoped to this button, and I correct the comment to match.

One edge case to check is a double print if the button also gets Enter through its default behaviour. I need to confirm the helper consumes the key. A test should focus BtnPrint, send Enter, and assert that ActivatePrint runs exactly once. It should also send Enter with another widget focused and confirm printing does not start.